The QML interface has no way to reach the host manager as a singleton. Screens that list or manage hosts need the ComputerManager object available from QML, built with the same process-wide preferences the rest of the interface uses, and cleaned up when the engine goes away.

Right now the registration file exposes StreamingPreferences as a singleton. Its provider marks the preferences object as CppOwnership, because that object lives for the whole process and the engine must never delete it. ComputerManager needs those preferences, so the simplest provider builds a new ComputerManager from StreamingPreferences::get(engine) the first time QML asks for it. Unlike the preferences, the manager belongs to this interface. I let the engine own it so it is destroyed along with the engine, and I do not set CppOwnership on it. I add the provider's declaration to the header beside the preferences one.

Registration goes through the same registerSingleton helper. I place the call before the StreamingPreferences registration. Ordering probably doesn't matter for lazy creation, but the comment listing type ids should be checked against the new entry. A test should confirm that the singleton resolves from QML, that it uses the engine's preferences instance, and that destroying the engine does not double-free or leak the manager.